The up-down control tests each run their modal dialog by hand. SetUp starts DialogBoxIndirectParamW on an async task, polls until the dialog opens, and stores the template, the future and the handle as fixture members. TearDown presses IDCANCEL and checks that the result is zero. The scroll bar tests repeat the same boilerplate almost line for line. I want these fixtures to open and close their dialog through one shared test helper, so that the lifecycle code lives in a single place and each fixture only describes its form and its dialog procedure.

Right now UpDownTest keeps a DialogTemplate member, form_, and a std::future<INT_PTR>, result_. In SetUp it fills in the template, launches DialogBoxIndirectParamW with SpinProcedure through std::async, waits with AwaitDialogs on driver::OpenDialogs, asserts that exactly one dialog is open, and takes its handle. In TearDown it presses IDCANCEL and checks the returned value, but only when dialog_ is non-null. ScrollBarTest does exactly the same with BarProcedure. Nothing about this belongs to the spin control itself. It is shared plumbing that has been copied between fixtures.

I plan to use a ModalForm object from tests/platform/windows/modal_form.h. Its constructor takes the template and the procedure, Dialog() returns the handle, and destroying it closes the dialog. With that, the fixture holds a std::unique_ptr<ModalForm>. The template becomes a local in SetUp, because the helper receives it at construction. Whether the helper copies it or keeps its own needs a look in modal_form.h, since DialogBoxIndirectParamW reads it on another thread. TearDown becomes form_.reset() before TempSysrootTest::TearDown, so the dialog still closes before the sysroot goes away.

An RAII owner fits better than a free helper function that returns a future. Teardown ordering and the "did it ever open" check both fall out of the object's lifetime. That matters when SetUp's assertion fails: reset on a null pointer does nothing, and a half-opened form cleans up in its own destructor. The old per-fixture checks, that IDCANCEL is pressed and the result equals 0, are likely inside the helper now, and I should confirm that. The asserted condition changes from "exactly one open dialog" to a non-null handle, so any stricter count check has to live in the helper.

The includes change from <future> to <memory>, and the await_dialogs include gives way to modal_form. The existing up-down tests, which read Position() through UDM_GETPOS32 and check the heard scroll notifications, should keep passing unchanged. That also covers the move of Step onto the shared ScrollParent.